When an archive's shared folder is not mapped yet, every file its records name can come up missing. A report may then list hundreds of thousands of files. Today each missing file is turned into a full formatted report line while the import runs, whether or not anyone ever prints the list. Those lines are built one at a time through chained argument formatting, which costs time and memory on large archives. The import should record missing files cheaply and build the readable lines only when the report is shown.

Right now `FindingsCollector::file` builds a string for each missing file with a chained `QStringLiteral(...).arg(...)` and pushes it onto `ImportFindings::missing`, which is a `QStringList`. The string holds the record number, the name from `m_names`, "photo" or "attached file", the stored path and the reason. `ImportFindings::text` prefixes each entry with two spaces, and only when `listMissing` is true. So when the list is never printed, all that formatting is wasted. A multi-argument `arg` call also scans its template for placeholders, so it is not cheap when repeated hundreds of thousands of times.

I plan to keep the raw fields instead: number, name, the photo flag, path and why, in a small `MissingFile` struct held in a `QVector`. A `line()` method on it produces the same text as before, "record N (name): photo PATH - why". It assembles the text by appending into a reserved QString instead of through `arg`. `text()` calls `line()` only in the listMissing branch. Callers that want the plain lines get `missingLines()`. Anything else that reads `missing` as strings will probably need to switch to that, and I still need to look for such callers. `missing.size()` keeps working for the count. In the same place, `countValues` now tests `v.utf8.isEmpty()`, which follows the `Value` type keeping its bytes rather than a `QString`.

A test should check that `line()` gives exactly the old format for both photo and attached-file entries. It should also cover an empty name, that `text(false)` leaves the lines out while still giving the count, and that `missingLines()` matches entry for entry.